Each test file that drives the add-on through the simulator builds its own session. It creates a Simulator, loads the project, sets the UI options, starts it and opens the palette with menu command 32500, and each file does this a little differently. The report-file tests are one more copy of that sequence. I want every test to get a running add-on session from one shared place, so the start-up steps and defaults are defined once. Then a change to how the add-on is brought up does not have to be repeated by hand in every suite.

Right now the ReportFile fixture keeps a std::unique_ptr<sim::Simulator>. Its Open method constructs the simulator with default Options, calls LoadProject, sets the UI with darkMode false and the given saveDialog value, calls Start, and then sends MenuCommand(32500, 1) to open the palette. Choose and Save call into that simulator. Two tests call sim.reset() before OpenSaved so they can reopen with a different saveDialog answer. The attributes and project-info tests, the page host and the web-app suite each repeat the same build-and-start steps with small variations. The page host and web-app suite also compute the module path and work folder themselves.

The shared test::ModuleSession, built from a test::SessionSetup with designated fields such as project, ui, palette, api, browser and webapp, takes over that work. In this fixture I replace the Simulator pointer with a std::unique_ptr<test::ModuleSession>, which keeps the reset-and-reopen pattern working. Open then passes the project and the same UI object into the setup. I leave the API version at the default, as it is now, and I don't set the palette field. The old code opened the palette explicitly, so the session's default has to open it. That is probably the case, since the page host asks for Palette::Closed explicitly, but I'll confirm it before relying on it. The calls go through session->sim.Call, so the fixture still uses the Simulator's Call directly.

I considered a small local helper in this file instead. It would just add another copy, and the other suites are moving to the same session type, so a single constructor is better. Keeping the pointer rather than a direct member matters because the fixture has to destroy one session and open another in the middle of a test. The member has to keep the same role, which means renaming sim to session and updating both reset() calls.

For checking, the existing expectations carry over unchanged. The proposed name in the project folder, refusals for unreachable drives and over-long paths, and the rule that plot.pln keeps its "projekt" contents should all pass as they do now. If ChooseSaveFile or SaveTextFile ever comes back not found, that is a sign the session did not open the palette.